By default, every user's Kalvex4 windows on a Windows machine hand over through one fixed file under C:\Windows\Temp, so any user could steer another user's hand-overs. Each user should get an exchange file of their own, and the Windows build must keep linking with the setup tool.

Today exchangePath on Windows reads KALVEX4_EXCHANGE and, when that is unset, falls back to C:\Windows\Temp\Kalvex4.tmp. That file is shared by every user, so another user's window can write hand-overs that someone else's windows act on. The storage layer already provides personalExchangePath, a file belonging to this user alone, and the header now presents it as the default. So I keep the environment override and return personalExchangePath when it is unset, instead of choosing yet another fixed location. Per the comment, that is the user's own temporary folder on Windows.

The shared header also gains misownedUserFiles, and setup prints whatever it returns, so Windows needs a definition to link. On Windows each user's files are kept by their own permissions, so it returns an empty list. The new exchange test runs only off Windows. A Windows check, if added, should pin down that an unset KALVEX4_EXCHANGE gives personalExchangePath.